With scheduler threads configured, a synchronous `ProgramRuntime::run` hands its attempt to the worker pool and blocks. The caller sits idle, and the call waits on pool capacity even when nothing else is pending. It should run on the caller's own thread when possible, still respect work queued earlier, and refuse cleanly after shutdown.

When `scheduler_threads` is non-zero, `run` currently returns `start(...).wait()`. A thread that only wants the result just blocks while a worker does the job. That adds a handoff and ties the call to pool availability. The inline path, used when there are no scheduler threads, already calls `new_run`, marks the attempt started and calls `impl_->execute` directly. I want that behaviour in both modes. The one exception is when `impl_->queue` already holds attempts: running inline would jump ahead of them. In that case I push the attempt onto the queue, notify a worker after releasing the lock, and wait on a `ProgramHandle`.

I do the empty check, the started flag and the `stopping` check under `impl_->mutex`, so a shutdown cannot slip in between. Work the workers are already running is not in the queue, so it does not count, and inline execution alongside it is fine. Tests should cover three things: `run` executes on the calling thread when the queue is empty; it completes after earlier queued attempts when the queue is not empty; and it throws after shutdown.